When the update check cannot download the version file, the user gets two message boxes: one about the failed download, then "Could not get version info from server." Only one message should appear for a failed download, while a file that downloads but holds no usable version should still get the second message.

Right now CheckForUpdatesClick calls DownloadUrlToFile inside an if and only reads velmap.xml when that succeeds. When the download fails, version stays empty and the code falls through to ShowMessage("Could not get version info from server."). As I understand it, DownloadUrlToFile already reports its own failure and names the address; that still needs a look to confirm. If it does, the user sees two boxes for one problem, and the second tells them less than the first.

The simplest fix is to return straight away when DownloadUrlToFile returns false, then open and parse the file unconditionally. I don't want to drop the later message, because it is still the only report when the file can't be opened or ExtractProgramVersion finds nothing. A test should pin down both cases: a failed download produces exactly one message and no version comparison, and a successful download with unreadable or versionless content still shows the server message.